When the debugger stops in a file whose source is missing, such as a libc routine, I am asked to locate it several times for the same stop, and again at every later stop in it. gdb gives the file up to three names (full name, directory plus name, bare name) and each one prompts separately. After I decline, the debugger should stay silent about that file until the source search path changes. Separately, looking up sources must not run shell commands written into the source directories stored in the configuration file.

Today the file remembers one declined source: `lastMissingSource` plus `haveMissingSource`. `OpenSourceFile` skips the question only when the name equals that single remembered name. Otherwise it calls `ForgetMissingSource()` and asks again. `ShowStopPosition` tries the full name, then the directory joined with the file name, then the bare file name, each through `OpenSourceFile`. A stop in `ioputs.c` therefore asks three times in a row. Each decline overwrites the memory, so the next stop asks for the full name again. The main-function display does the same with two names.

The memory has to cover a set of names, so I'll replace the pair with a `std::set<std::string>` of declined sources. A set alone does not fix the stop, because each of the three names would still be asked once. The callers need one entry point that takes all the names for a file at once. That is `OpenFirstAvailableSource(names, line)`. It first looks for any name that resolves without a question, either because the file is found on disk or search path, or because a source window already holds it, and opens that name. If none resolves and any name was declined before, it returns 0 quietly. Otherwise it asks once, for the first name. If I decline, every name is added to the set, so the other spellings of the same file stay quiet as well. An empty list returns 0. The availability probe is `SourceIsAvailable`, built on `FindSourceFile` and `findSourceWindow`. `ShowStopPosition` and `ShowMainFunction` then collect their names and call this entry point instead of looping over `OpenSourceFile`.

I have to decide when the set is cleared. Clearing it whenever a question is about to be asked brings back the original problem. The only event that can make a declined file findable is a new search directory. So `askForMissingSource` calls `ForgetMissingSource()` only after I answer Yes to adding the directory. Choosing a file without adding its directory does not clear the memory. The `quiet` path of `OpenSourceFile` still returns 1 without asking.

The search directories come from the configuration file, and `FindSourceFile` expands each one with `ExpandText`. That expansion honours `$(shell ...)`, so a lookup could start a command. I'll switch to `ExpandTextWithoutShell`, which keeps other functions such as `subst` and `notdir` working. Its test in the expander suite expects the shell call to come back as literal text. The stored item itself must stay exactly as given. While I'm here, `heapText` frees with `delete[]` while the expander's strings belong with `FreeString` from `heap_string.h`, so it should use that.

The front-end hooks also need splitting. A test can then install only the stop-position and refresh hooks through `InstallViewHooks` and drive `ShowStopPosition` directly. The main-function path probably needs a look. Its old fallback opened the bare name without marking execution, but the new helper always marks.

The tests should pin down several things. A stop with three nonexistent names shows exactly one "Could not find the source file" question. Three repeated stops draw nothing on screen. After `ForgetMissingSource()` the question returns. A source directory of `$(shell touch ...)` leaves no file behind when `FindSourceFile` runs, reports not found, and keeps the item's text unchanged. The existing test that asks once per name should still pass.